When a helper runs an external tool, standard output and standard error come back as one stream. A tool that prints warnings while it prints a listing therefore gives callers a listing with warning text mixed into it, and they cannot reliably parse what the tool reported as its result. Callers need a way to get standard output on its own, capped to the first megabyte like the combined output. The combined output and its existing behaviour must stay as they are, because other callers and tests depend on it.

Today runTool makes one pipe, out, and the spawn file actions dup its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent sets the read end to non-blocking, asks for a 1 << 20 pipe size, and between looks at the tool it drains whatever the pipe holds into run.output, keeping at most kOutputKept bytes. Because both streams share one descriptor, nothing records which bytes came from which stream. That is fine for showing a tool's chatter to a user. It is wrong for a caller that wants to parse a listing, such as the RAR set code that runs a tool and reads its JSON or text result, where a single stray warning on stderr corrupts the parse.

The change I have in mind is a second pipe, err, with stderr dup'd onto its write end. ToolRun then gets a standardOutput field that holds stdout alone, while output keeps holding both. I don't want to move stderr into a field of its own and stop filling output, because existing callers and the toolOutputAndExitCode test rely on output holding everything. Adding a field is the least disruptive option. The catch is that with two pipes I can no longer keep exact interleaving in output. Draining stdout first and then stderr on each pass gives "as they came" only at the granularity of a tick. That is acceptable for diagnostics, but I should be honest about it and not claim byte-exact ordering anywhere.

The descriptor bookkeeping has to be exact. If pipe2 for err fails, I close both ends of out before returning. After spawn I close both write ends. If the spawn fails, I close both read ends. At the end I close err[0] next to out[0]. Both read ends need O_NONBLOCK, otherwise draining the second pipe could block while the first one is empty, and both need the larger pipe size so a chatty stderr doesn't stall the tool. The final drain after kill(-pid, SIGKILL) must take from both pipes. I'll factor out a small keep helper so both buffers share the same kOutputKept cap logic, and a drainOne that takes the fd and a flag saying whether the bytes also go to standardOutput.

Edge cases: a tool that fills stderr while we wait is limited by the pipe size just as stdout already is. A stdout that reaches the cap has already filled output too, since output holds every stdout byte it kept, but the two caps are independent, so standardOutput can hold stdout that output dropped after stderr filled it. A read error or EOF on one pipe ends only that pipe's inner loop.

Tests should pin down that a tool writing distinct text to stdout and to stderr yields standardOutput containing only the stdout text, that output still contains both, that the exit code is unchanged, and that standardOutput respects the megabyte cap. The header comment on ToolRun.output needs updating too. Callers that parse listings, probably the RAR set code, should switch to standardOutput, and that still needs a look.